Commission is not handled the way the client expects. Filling an order charges no commission and leaves the balance unchanged. Statements count commission twice: once for each open position and again on each settlement. The settlement rows, the settlement report and the open-position rows also hard-code the currency rates as "1". The server should charge each position's commission to the balance in full when it opens. Statements should count that charge exactly once, and a settlement should report the share of that charge its closed quantity carried, so the settlements add up to what was paid.

Right now a position's commission field stays at "0" on a fill, and the balance is only the market file's balance plus settled profit. When movementsOf builds a statement, it adds a type-4 movement for every settlement's commission and another for every open position's commission. Once commission is charged for real, that counts the same money twice. The rate fields are literal "1" text in openPositionRow and settlementRow.

I will treat the commission as a single event at opening. Books gets a list of charges (account, position, amount, date), and the balance is reduced as each one is made. Statements then read type-4 movements only from those charges. The statement cannot be rebuilt from positions, because a position that closes fully leaves books.positions while its charge must stay on record. ServerPosition.commission keeps what was paid for initialQty, and the part still carried is prorated from it. A settlement's commission becomes the share its quantity carried. It is reported for the books but does not move the balance again.

For the rates, I add baseCurrencyRate on positions and currencyRate and accountCurrencyRate on settlements, all defaulting to "1" because this server converts nothing. That keeps the rows unchanged while giving the wire messages a field to read from. Seeding from the market file needs care: those balances have already paid for listed positions, and settlements of positions that are no longer listed stand in for charges. Tests should check that the balance drops by the commission on a fill, that a statement shows the charge once, and that the commissions of partial closes add up to exactly the paid amount, to the cent.